The text parsers for points and vectors (ZS_POINT, ZS_VECTOR2, ZS_VECTOR3) cannot tell a caller whether they worked. A piece that is not a number quietly turns into 0, a value too big for an int or float comes out as a garbage number, and a string with too few numbers leaves the object as it was, with no sign of what happened. GUI and particle loaders built on these parsers cannot reject or report bad layout data. Each parser should say whether it read a full, valid value, and should leave the object untouched when it did not.

Right now each fParse returns void. It splits the text with fNumberPieces and, when enough pieces come back, builds the object with std::atoi or std::atof. Those functions give 0 for text that is not a number and say nothing about it. std::atoi is undefined for values beyond the int range, and std::atof can give infinity or a value that does not fit in a float. So "12 abc" becomes (12, 0), and nothing upstream can tell that from a real zero. The GUI loader and the particle loader want to report numbers that are out of range or not numbers, and they cannot do that while the parsers hide the failure.

I will change each fParse to return bool. The parsing goes through the checked helpers fParseInt and fParseFloat from ZC_NUMBERS.h, which the colour parser also uses now. Each value goes into a local array first, and `*this` is assigned only after every piece parses, so a failure leaves the object exactly as it was. That keeps the old behaviour for too few pieces and extends it to pieces that do not parse. The other option is to clamp inside the parser, but that would decide the range for every caller. Range limits such as kPixelLimit belong to the loaders, which can name the field when they report it.

Callers need to be checked. The loaders already look at the result and, when parsing fails, count pieces to tell "fewer than two numbers" apart from "bad number". Any other callers of fParse probably still compile, since the result can be ignored, but they deserve a look. Tests should pin down four cases: valid text parses and returns true; a non-numeric or out-of-range piece returns false and leaves the prior value; too few pieces returns false; and a partial failure never writes only some of the fields.